When a TLS listener's handshake fails (for example because the listener has no certificate) and the client has also ended its connection, the stream reports a general error (20) rather than the handshake failure (14). The status should stay 14, with the TLS error still readable, so callers can tell why the accept failed.

In mapStatus, the kStreamAccepting case runs tlsAcceptStep and then sets kStreamError whenever the status is not kStreamEstablished and connectionOpen reports the peer gone. That condition is too broad. If the step itself fails the handshake and moves the stream to 14, a client that sent its hello and its end together also trips the close probe, and the failure is overwritten with 20. The comment already says that only a handshake that cannot finish should fail on the peer's close. So I narrow the test to the stream still being kStreamAccepting after the step. An established stream stays as it is, a failed one keeps its 14, and only a handshake still under way with a closed peer becomes an error.

The test uses a listener without a certificate, so its handshake fails. The client sends its hello and is released without close notification before the listener reads anything. The listener's status should then be 14 on two queries in a row, so the result holds steady. ZUV_SSLLastError should still return a nonzero error.